Pictures shown on screen are loaded through a process-wide project folder that is set once as a global. Because of this, one process cannot hold two projects, and tests cannot point at a project without touching global state. A picture slot should find its image in the project it belongs to, passed in explicitly.

Today TQelgPictureItem::LoadImage calls Sheet.LoadFromProject(Name, kPictureFolder, true), and further down that resolves the file through a global lookup. Nothing about a picture says which project it belongs to. The sheet loader is moving to take a TProject and call project.FindFile, so the picture item has to supply one. I give TQelgPictureItem a const TProject& reference, set in an explicit constructor, and pass it to LoadFromProject. The other graphics classes (chip set, animation, system graphic) get the same treatment.

A reference member rules out a default constructor and the implicit copy assignment. The record macro therefore becomes KELVAST_RECORD_IN(TQelgPictureItem, project_), and the list becomes TCatalogIn<TQelgPictureItem, const TProject>, which is built from the project so it can hand the project to each new item. I still need to check how that catalog creates items, because Reset probably refills all twenty slots. The header only needs a forward declaration of TProject, and the source includes Project.h in place of FileLookup.h. Whoever owns TQelgPicture must now construct it with the project. A test should build a TQelgPicture over a project folder, show a picture, and check that the sheet loads from that project's Picture folder with no global folder set. It should also check that a missing name still raises an error.